When an input line runs past the 255 characters the parsers can read, the extra words are silently dropped and no record flag says so. Users should get a flag marking the input itself as truncated, so that lost text is never mistaken for a clean parse.

Today FindFlags reports two things after a Parse. Cut() gives the columns the parser cut, and Unplaced() gives the leftover words of the cleaned input. Neither covers text beyond the engine's input capacity, because the parser never reads that text, so it can't land in either list. I'll record in ParseOnly/Parse whether the incoming text held non-blank content past kMaxText, and expose that as InputCut() with a bool member beside cut_. Trailing blanks past the limit lose nothing, so they shouldn't flag. For the caser, the text should be judged trimmed. I'd rather keep the flag as its own accessor than fold it into cut_, because cut_ holds column indexes and this truncation belongs to no column.

Callers have to emit "truncated:input" ahead of the column flags and the unplaced flags. They must also count it when they size the flag output. I'll document that order on FindFlags. Tests should cover several cases: a line just over the limit with only trailing spaces gives no flag; a line with a word past the limit gives the flag first; a case-kind input padded on both sides is handled by trimming.